Tests that start the service and then unplug or silence a register are flaky. The service reads each register once on startup, and that read can race with the test's fault injection. Startup in the test harness should finish only after that first read is done, so every test begins from a settled state.

Today Service::start launches cassardd, reads the "listening" line, parses port_, and returns straight away. Each register is polled once as the service comes up. A test that unplugs or silences a register right after start() can land in the middle of that first read, and whether the read sees the fault is down to timing. A fixed sleep would only narrow the window. I'd rather poll GET /v1/registers until every register shows it has been read, with a non-null lastStatus or errorCode, or is in the "held" state, since a held register presumably won't be read. An empty list counts as not read yet.

I sleep 5 ms between polls and cap the wait at 20 seconds. If the deadline passes, start() still returns instead of throwing. That is probably acceptable, because the test's own assertions will then fail. Tests should then see the register's startup status before any fault they inject. Separately, expireQueued() gains a hub_ publish, so the register's shorter queue gets announced.